Right now a test's protocol can only come from a results table and its row number. Tests that live in the central database should get a protocol too, from both the window and the command line. It should carry the test's analysis, history and recorded changes, and it should be named by office and station instead of by a table file.

Today the header declares loadProtocol only as loadProtocol(ResultsReader&, const TimingRecord*, record, identities, options). It builds the protocol from one table row. It finds the journal beside the table's path and names the protocol after the table file. None of this works for a database test, since there is no file path to read a journal from or to name things by. Rather than add more parameters to the table-bound version, I declare a second overload that takes a TestSource and an id. The id is the record number for a table and the test number for the database.

Its comment says how the name is picked: office and station when the source has places, the table otherwise. It also says the overload throws whatever TestSource::read() throws. This header needs report/test_source.h for that declaration. In the implementation, changesOf has to accept an opener instead of a table path.

Analysis has to happen before the history is read, because a later read may take the test's trials away. When the station is empty, the name should be the office alone.

The CLI's runProtocol will switch to this overload. It should report problems against content.test.identity.record and not the row that was requested.

Tests should check the name for a database source with and without a station, the file name for a table source, and that changes come from the source's journal.